The "Voliet" swatch table is labelled only "// Voliet". That reads like a typo, and a reader may be tempted to rename it to "Violet". The misspelling should be explained as deliberate: it matches the layout's window name, caption and link, while the chart heading reads "Violet". This keeps anyone from "fixing" it and breaking the match with the layout.

Today kVolietSwatches sits under a bare "// Voliet" comment, with nothing to say the spelling is intended. The shade window, its caption "Colorpedia: Voliet Shades" and its link "View Voliet Color Shades" all use "Voliet". Only the chart heading reads "Violet". If someone corrects the identifier or the strings, the family stops matching the layout it mirrors. I could rename everything to "Violet" instead, but the layout is what defines the window name, caption and link, so the right move is to document the spelling, not change it.

I'll expand the comment to say that this is the violet family, where the misspelling appears, and that the heading alone is spelt correctly. The ShadeFamily::window field comment in the other file should say the same thing so the two explanations agree. No behaviour changes. Any test should pin the exact strings: "Voliet" for the window, caption and link, and "Violet" for the heading.